The rules code cannot use the XSL pattern helpers, the value conversions, the user lookup or the plugin argument formatting without building an object of the catch-all utility class and pulling in its header. That class mixes unrelated jobs, and every file that includes it depends on all of them. The rules evaluation should depend only on the pieces it actually uses, and should use the current name of the stored-document class. Rule evaluation must behave exactly as it does now: the same results, the same locale fallback, and the same logged error text.

Today the rules file reaches almost everything through `Utility`. `LongField` and `StringField` build a temporary `Utility()` just to call `CheckLong` and `CheckString` on a recordset field. `ExecuteSendMethodRuleSet` and `ExecuteDocumentTypeRuleSet` call `Utility().GetAUObject(sender)` to get the sender's locale. `ExecuteRuleLine` creates yet another temporary to run `ExecuteXSLPattern`. `ExecuteRule` keeps a local `Utility utility` for `ConstructXslPattern`, `ExecuteXSLPattern` and `MakeStringFromArray`. Every one of these calls needs an object, but none of them seems to need any state from it.

The other files being reworked alongside this one show where these helpers are going. The XSL helpers become free functions under `xsl_patterns`. The long-text and check helpers move into `conversions`, user lookup moves into `users`, and the document class is renamed to `DocumentStore`. The user-defined-fields and recipient code already make the same switch. For this file I replace the `utility.h` include with the four narrower headers it needs: `delivery/method_call.h` for `plugin_calls::MakeStringFromArray`, `documents/xsl_patterns.h`, `foundation/conversions.h` and `foundation/users.h`. I then call the free functions directly. `Document` becomes `DocumentStore` in both rule-set entry points.

I could keep a thin `Utility` facade that forwards to the new functions, which would leave this file untouched. That would keep the coupling I want to remove, though. Callers would still include one header that drags in delivery, documents and users together. Converting the call sites is mechanical, and other files are being converted the same way, so a facade would only postpone the work. I also drop the `Utility utility;` local in `ExecuteRule` instead of leaving an unused object behind.

The main risk is hidden state. If `Utility` cached anything between calls, such as compiled patterns or a user lookup, the free functions must do the same or evaluation could get slower or behave differently. I still need to check that in the new implementations. Probably there is no such state, since the code builds fresh temporaries freely. The control flow around the calls does not change. An empty trimmed document value still makes `ExecuteRuleLine` return false. In `ExecuteDocumentTypeRuleSet`, a failure to resolve the sender still falls back to locale 0. The message logged through `RaiseError` when a method answer is not a boolean keeps its wording, so `plugin_calls::MakeStringFromArray` has to format the arguments exactly as the old member function did. I should confirm that it does.

Other files still need updating. Anything else that includes `utility.h` or names `Document` must move as well. The rules header may also need a look in case it declares anything in terms of `Utility`. `ConvertTagAttrXslEnum` and the `TagAttrXsl` cast stay as they are. `ConstructXslPattern` only changes its home, so the pattern kinds and the raw `xslpattern` column are handled the same way.

A test should cover both branches of `ExecuteRule`. With a method call, the XSL-selected arguments should be passed in order, and a non-boolean answer should return false with the same logged text. With rule lines, a rule should be satisfied when any line matches, and an empty document value should fail the line. A separate test should cover `ExecuteDocumentTypeRuleSet` with an unknown sender and check that dates are still read in the default locale. A build check that the rules file no longer includes `utility.h` would help keep the split from creeping back.